When a plan row is applied to a reader, the choice of what to write (the mode, the radio parameters, and each bound-ID cell that differs from the plan) is made inside the client's apply routine. Nothing else can ask "what would applying this row do to this reader?" without going through the client and a live bus. That answer should come from the plan logic itself, given the row, the chosen parts and what the reader reported. Applying a plan must behave exactly as it does today, including refusing to write when radio parameters are needed but were not read.

Today `Client::applyPlanRow` does several jobs. It reads the reader through `seeReader`, then copies the row into `wanted` and drops the parts the caller did not ask for: the mode unless "mode" is listed, network/channel/power unless "radio" is listed, and the tags unless `tags` is true. It then runs `bus::planDifferences` and builds the `RestoreStep` frames. If the radio request is not `ok()`, it returns `kDeviceFailed` with the "параметры радио не прочитаны; ничего не записано" message. The part that decides which parts are planned and which frames to send does not depend on the client at all. It only needs the row, the parts and the `ReaderSeen`, so it belongs with `planDifferences` and `checkPlan` in the plan code, where other callers and tests can reach it.

I am splitting it into two free functions in `kestrel::bus`. The first strips the unrequested parts from a row. The second turns the wanted row and the seen reader into steps. When it cannot build the radio step, it returns nothing and puts the reason in a `QString` out-parameter. The client keeps the exit code and the message, so its result looks the same as before. It now detects the refusal by a non-empty string instead of checking `r.ok()` itself. That means the caller's string must start empty, and it does, because it is a fresh local. I considered returning an optional or a struct, but a refusal pointer keeps the steps vector as the plain result and matches how the client already handles messages. The header needs `bus/sitefile.h`, probably for `RestoreStep`, and the source needs `device/requests.h` for the request builders.

Several equivalences need checking. `tags` used to be `row.tags && parts.contains("bound-ids")`. Reading it as whether the stripped row still has tags gives the same value. The frames now use `wanted.address` and `*wanted.mode` instead of the row's. The address is copied unchanged. The mode step only happens when "mode" differs, and that should only be possible when the mode survived the stripping, but it is worth a look at `planDifferences` to confirm that an unplanned field never counts as differing. For radio, any value the row leaves unplanned is filled from `seen.settings`. If that value was not read, the empty string probably makes the request fail, which is where the refusal comes from. Cells that already match the seen table are skipped, and cells past the seen table are written.

Tests should cover the new functions directly, without a device. No differences should give no steps. Stripping should follow the listed parts. A partly planned radio change should carry the read values. Unread settings combined with a partial radio plan should give empty steps and the refusal text. Only the bound-ID cells that differ should be written, labelled "bound-ids N".